When Setup updates the console while other users' consoles are running, it closes each one and then tries to start it again in its own session. If there is no way to start a console in one of those sessions, that console is simply gone after the update, and its user never agreed to that. Setup should find this out before closing anything. It should then stop with no change made, leave every console running (including this session's), and name the session so the user there can exit the console and the installation can be run again.

Today `close_consoles` first closes this session's console through its window, then asks `find_holders` which processes hold the files, asks each one to end, and waits. Setup learns whether a console can come back only afterwards, when it starts it again in its session. The table case "another user's, not startable" therefore ends as installed. A start that fails there leaves that user without a console, and nothing stopped the update beforehand.

The decision has to come before any console is closed. If the check ran per holder inside `ask_holders`, some consoles would already be closed by the time one is refused, and this session's would be too, since the window is closed first. So I find the holders at the very start and look at each other session's listening holder once. If `can_start_in_session` says no for any of them, `close_consoles` returns a new not_startable outcome with the session recorded, before `close_running_console` runs. The list of holders is then reused for asking, so it is fetched only once. The console that closed through its window is still in that list, but having ended it no longer listens, so it is not asked again.

This check applies only when the caller means to start the consoles again, which is `starts_again` in `ConsoleReach`. The uninstaller removes the console, so a session without a way must not stop it there. Its test sets `without_way = {2}` and expects `sessions_checked` to stay empty. Several details matter. This session's console comes back through the desktop starter, so its own session is never checked. Holders that do not listen, such as another program holding the exe, are not consoles. They must not trigger the refusal, and the existing "held by another user" message should still appear. If `find_holders` fails, nothing is known, and the old path still applies.

There is a difference between having no way into a session and a start that fails later even though a way existed. The second keeps its old behaviour of installing and reporting afterwards. The table case is renamed to "whose start fails late" to say so, and the comment on `can_start` changes to match. The refusal text comes from `console_not_startable_text`. The installer probably wraps it with "Установка прервана: … и запустите установку снова." That wrapping still needs a look in the installation code, because the tests compare the whole status line.

On the fake, `FakeConsoleSessions` needs a `without_way` list of sessions that `can_start_in_session` answers false for, and a `sessions_checked` record of the sessions it was asked about. The case table gains a `without_way` field with a default, and each case copies it into the fake.

The tests pin down several things. A dedicated test has this session's window running and sessions 1 (its own) and 4 (no way), both holding the exe. It expects refused, a status mentioning session 4, no close request, the window still running, nothing asked, `sessions_checked` equal to exactly {4}, nothing started, and a filesystem snapshot unchanged. The table adds four cases: another user's session without a way, refused; two users' where only session 2 lacks a way, refused with nothing asked; this session's console alone with no way into sessions 1 and 3, which installs, because only other sessions with consoles count; and a non-console holder in a wayless session, which gives the held-file message. In the no-way cases the loop that expects "Закрытие консоли…" statuses is skipped, and `asked` must be empty.